The service log-setup tests keep their own copy of the logic that pins TAVIK_HOME to a temporary directory before any test runs. The supervisor tests already carry an equivalent helper, but it is private to them. The aim is for every test binary to share one test-home setup under the common testing support, so the behaviour is defined in a single place. These tests should keep checking that the supervisor home is that temporary directory.

Today this test file defines its own HomeEnvironment, a gtest global environment. It creates a TempDir in a unique_ptr and sets TAVIK_HOME to that directory's path. It registers itself through AddGlobalTestEnvironment because the home directory is read only once per process. LogSetupTest then reaches into HomeEnvironment::home to assert that settings::SupervisorHome() matches, and it builds LogsDir() and CapturePath() from that path. The supervisor tests hold a near-identical HomeEnvironment behind a TestHome() accessor in tavik::supervisor, included as a local "test_home.h". That leaves two copies of the same fixture.

I'm moving that helper into the testing library as testing/test_home.h, in namespace tavik::testing. Then I'm deleting the local class here and using testing::TestHome() wherever HomeEnvironment::home->path() appeared. I'm not copying the helper into a service-local header, because that would only create a third copy. The <memory> include goes because the unique_ptr now lives elsewhere.

The supervisor tests that include the old header need the new include path plus a using-declaration for testing::TestHome, since the function leaves their namespace. A comment there pointing at test_home.h needs updating. One thing to watch: the environment registers through a static initializer in the helper's .cc, so that object has to be linked into this test binary, or TestHome() would dereference a null pointer. The build rules still need a look to confirm that. The existing SetUp assertion that SupervisorHome() equals TestHome() keeps checking that the shared environment actually took effect.